When the application ends or crashes while the register page holds typing that was never saved, that work is lost. The next run simply reopens the user's current page. Unsaved register edits should be kept in a recovery copy as the user works. At the next start, that copy should be offered back before anything else can overwrite it. This matters because register entries can take a long time to retype.

Today Application::end() only emits ended() and exits. After login, onLoginAccepted queues runOpenCommand on the register page, so an earlier run's unsaved typing has no way back. A recovery helper now sits next to the register page in PageNavigator, reached through registerRecovery(). It writes the copy after a pause in typing. Ending the run asks the user nothing, so any change still inside that pause would be dropped. In end() I call keepNow() before emitting ended(). I guard for m_pages or the recovery being absent, because ending can probably happen before the register page was ever built.

On login I offer the left copy first and run Open only when nothing was restored. If Open ran first and loaded a file, the recovery's pageMatches would probably remove the copy. The password-change way in has no Open. It still needs the offer, because typing on the page would otherwise overwrite the copy. I keep both calls queued so the frame is up first. A test should pin down three things: on login, a left copy is offered and Open is skipped when it is restored; after a password change, the offer happens; and end() writes pending typing to disk.